Texture replace only takes PNG pictures today, but many people edit textures in tools that save BMP. Replace should also accept BMP files in the depths those tools produce: 1, 4 and 8-bit paletted, 24-bit and 32-bit, stored bottom-up or top-down. Colours, row order and palette indices must come through unchanged, so a paletted texture can still be replaced index for index. Alpha should come from the palette's fourth byte or the 32-bit channel only when the user asks for it. Otherwise pixels should be opaque, because that byte is often left at zero.

The replace path reads a picture into a png_picture: an RGBA image with width, height and a pixel accessor, plus an optional indexed part used when the source is paletted. The PNG codec is the only reader it has, so anything that is not a PNG is turned away. The fix is a reader that picks the format from the file and fills the same png_picture, so that nothing after the read needs to know the file was a BMP. I plan to put it behind a small picture-file entry point, read_picture_file, that takes the path, the output picture, an error string and a flag for whether BMP alpha should be honoured.

Reusing png_picture is better than giving BMP its own result type. The replace code, and probably the paletted-texture handling that relies on the indexed part, stays as it is. The rule is that a BMP of 8 bits or fewer keeps its indices and palette, and a 24 or 32-bit BMP is direct colour only, the same way a truecolour PNG is treated.

BMP has several details that are easy to get wrong. Each row is padded to a multiple of 4 bytes. Sub-byte pixels are packed with the most significant bits first. Palette entries are stored as blue, green, red and then a fourth byte, and direct pixels as blue, green, red, with a fourth byte only at 32 bits. A positive height means the rows are stored bottom-up, and a negative height means top-down. In the 4-bit case an odd width leaves half a byte of padding inside the row's last byte. A 1-bit file has only two palette entries, so any index has to be folded into that range.

The fourth byte is often reserved and written as zero. That is why alpha is opt-in: by default every pixel reads back with alpha 255, and only when the flag is set does the palette's fourth byte or the 32-bit channel become alpha. Failures such as a bad signature or a depth the reader does not support should go into the error string, the same way a PNG read reports its errors.

Beyond the reader itself, the replace command probably needs to call the new entry point in place of the PNG reader, and it needs some way to set the alpha flag. I still have to check how the existing PNG call site passes its picture along. That call site is where I will make the switch.

The test builds each BMP byte by byte rather than relying on a fixture, so it does not depend on any encoder. It writes a 54-byte header: the "BM" signature, the file size, the pixel-data offset, a 40-byte info header, width 3, a signed height of 2 or -2, one plane at byte 26 and the bit depth at byte 28. Then come the palette and the packed, padded rows, drawn from four colours and a 3x2 index grid. It is parameterised over the 1-bit, 4-bit odd-width, 8-bit top-down, 8-bit palette-with-alpha, 24-bit, 32-bit-with-alpha and 32-bit-without-alpha cases. For each case it checks that the size is 3 by 2, that the indexed part is present exactly when the depth is 8 bits or fewer, and that every pixel matches its expected RGB, with alpha taken from the file only when it was asked for and 255 otherwise.